Moving the mouse wheel over a page often lands on an orange picker or a level slider. The control then changes its value when the user only meant to scroll. Pickers and sliders should ignore the wheel until the user has clicked into them, so that the page scrolls instead. Tests need to be able to check this.

The kit is getting a wheel filter. A picker or slider without focus will ignore the wheel event, so Qt passes it on to the parent and the scroll area moves. To test that, the test helpers need a way to send one wheel notch to a widget. A plain QApplication::sendEvent or QTest call is not enough. Qt passes a wheel event on to the parents only when it is spontaneous, meaning it came from the mouse, and sendEvent marks the event as sent by the program. The page would then never scroll in the test, and "the page scrolls" could not be asserted.

So tekerlek builds a QWheelEvent at the widget's centre, with the global position mapped from it and an angleDelta of -120 per step, so that a positive adim means down. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and delivers it with QApplication::notify. This needs the qtestspontaneevent header. The widget tests should check two things. With focus on an unrelated line edit, the control's value stays the same and the scroll bar value becomes greater than zero. After a click gives the control focus, the wheel should change its value.